Internal blocks currently take on the job of sorting their MIDI input. Each block splits off any event timed before sample 0 or at/after the end of the buffer and leaves it behind in the port buffer. That logic belongs in the graph, not in every block. Events left behind can also be lost or turn up late, such as a note-off that ends up past the buffer. The graph should guarantee that a block's port buffers hold only the current buffer's events, delivered in order and with none dropped. A block can then take its input whole.

Today takeInputEvents swaps each input port buffer into the block's own inBuffers entry and clears the port. It then checks the first and last event times. Anything before 0 or at or past numSamples gets copied back into the port and cleared from the input. That costs a scan per port per block. It also means an out-of-range event stays in a shared buffer that the render sequence then reuses, so its fate is unclear. I'd rather settle the invariant once in the render sequence. Device input delivers in-range events. A plug-in that produces MIDI (not a multi-port processor) gets its buffer clamped after it runs, with early events moved to sample 0 and late ones to the last sample. Copies and merges keep the range, and blocks emit only in-range events. Clamping keeps order and loses nothing, so a late note-off still ends its note. Trimming would not.

With that guarantee, takeInputEvents reduces to a swap and a clear, and numSamples becomes unused. InternalPlugin also has to implement the multi-port interface so the sequence recognises it. Tests should cover clampToBuffer. They should check that boundary positions clamp correctly, that order is kept, and that a numSamples of 0 maps to 0. Separately, a plug-in emitting events out of range should reach the next block clamped.